In the PEQ/HP/LP control, a row's bypass state is kept in its own array, FBypass, apart from the other per-row state: frequency, gain, Q, band type, gain text and colour. That split means anything that moves, copies or resets a whole row can leave bypass behind, or keep it out of step with the row. Each row's bypass flag should belong to that row, with the same behaviour seen through clicks, getters and setters as today.

Each row has a Row entry in FRows carrying gainPos, qPos, bandType, gainText and a font colour. Bypass lives in a parallel std::array<bool, MaxRows> FBypass. The sites that use it are ByPassClick, which toggles it, ShowBypass, which colours the button and sets its shown-on state, GetBypassValue, which guards with ValidRow, SetBypassValue and SetEqParamValue. I'd rather fold it into Row as a bypassed member defaulting to false. That keeps one struct as the single record of a row's state. It also matches the zero-initialised FBypass{}, so a new row still starts not bypassed. Keeping a second array sized by the same MaxRows works, but it invites drift whenever a row is rewritten as a unit.

The change is a rename of storage. Every read and write becomes FRows[r].bypassed and the FBypass declaration goes away. The ValidRow guards in GetBypassValue and SetBypassValue stay as they are. I still need to search the rest of the file for any other FBypass use, such as reset, row-count changes or a copy loop, so nothing fails to compile or is silently missed. A test should pin down four things. A fresh row reports not bypassed. Clicking toggles the value and the button's shown-on state. SetEqParamValue and SetBypassValue round-trip through GetBypassValue. An invalid row index returns false.